Replay step records can currently be built inside an arena when a caller passes one to the line-reading method. That option adds an allocator path and an extra dependency for little benefit. Reading a replay line should take just the text and always allocate normally.

Today FrameRecord::read takes the line plus an optional shared KrArena. When an arena is given, the key list is built with allocate_shared through KrArena::Allocator, and the mouse sample through makeAllocated. Without one, make_shared and make are used. That means two allocation branches for every field, a forward declaration of KrArena in the header, and an include of the arena header in the source, all to support an optional argument. I drop the parameter and keep only the ordinary branches. I prefer this to keeping the arena and making it the default, because plain shared allocation is already the behaviour whenever no arena is passed.

Everything else in read stays the same. It resets keys and mouse, takes the frame from the parsed line or uses 0 if it is missing, and returns whether a frame was present. Any caller that passes an arena will stop compiling, so those call sites still need a look. A test should check three things: keys and mouse come out the same as before, both stay null when the line has neither, and the return value follows whether the frame is present.